The document checks on the input side report their warnings through global state and read the count of groups still open from a global in the reader. This prevents one run from holding more than one conversion. The start and end checks should instead work from the conversion they belong to. Their warnings should go to that conversion's messages, and the open-group count should come from that conversion's reader.

Right now check_document_start looks at the first word under the root to see whether it begins with "\rtf". If it does not, it calls report_warning with only the message text, which goes to a process-wide sink. check_document_end calls groups_left_open(), a free function over reader state that is global. Other modules are moving their state into a per-document Conversion: colour already keeps its table in a slot on the conversion, and the reader is becoming a Reader struct. Given that, these two checks can't keep reaching for globals. The plain fix is to pass Conversion& as the first parameter, the way the colour code does. Warnings then go through report_warning(cv.messages, ...), and the open-group count comes from cv.reader.groups_open_at_end. That field probably has to be set when parsing finishes, and I still need to check that. The header gets a forward declaration of Conversion, and the .cpp includes the conversion header.

The message text stays the same, "1 open group" and the plural form included. check_input_read does not change. Every caller has to pass the conversion. A test should run two conversions, one with and one without a truncated document, and confirm that each gets only its own warnings.